The console extractor prints log rows while it runs and nothing else. On a long batch there is no way to tell how far along it is: which file of how many, or which frame of the current file. When stderr is a terminal, the tool should show a live progress line there giving the overall file count and the frame count within the file. The line must not get mixed into the log rows, and it must leave nothing behind when output is redirected or when the run ends.

ConsoleHost, the terminal implementation of BatchHost, turns every log row into date, time and text on its output stream. Its four progress setters (file max/pos, overall max/pos) are empty inline overrides, so the engine's progress calls are dropped. I will give the constructor an optional second stream for progress, defaulting to null. A progressTerminal() helper returns stderr only when isatty says STDERR_FILENO is a terminal, and runJobs passes that in. Redirected or piped runs then see no control characters at all, and stdout stays clean for the log.

The setters store their values and redraw a single line made of a carriage return, the erase-to-end-of-line escape, and text like "file 3/10  frame 40/120". logMessage wipes that line before printing a row and redraws it afterward, but only once an overall maximum exists, so a log row that arrives before the run starts doesn't bring up an empty counter. The overall position most likely counts completed files. So the file number shown is position plus one, clamped to the maximum. The lower bound of one on that clamp guards against a zero maximum. A new overall position also resets the frame counter, because the next file starts at frame zero. The destructor wipes the line so the shell prompt doesn't land after stale text. I considered sending progress through m_out as well. I rejected that because the log may be captured to a file.

I am making progressText public so a test can pin down its format without needing a terminal. The tests should cover the clamp (position equal to the maximum still shows max/max), the frame reset on an overall step, and that a host built with a null progress stream writes only log rows.